Stepping a chart's time one click at a time is sluggish. Each step looks up the chart's place again, finding its nation and city, and then rebuilds the place's clock from every zone and summer-time change over roughly three calendar years around the moment. Almost all of that work is wasted, since a step only needs the clock near one moment. I want each click's place lookup and clock reading to be cheap, while giving the same place, bookmarks and clock as now, including at moments right next to a summer-time change.

Today `cercaLuogoDelTema` opens a `Nazioni` recordset, sets `IndNazioni` and seeks "=" on `tema.Stato`. It then opens `AllCity`, sets `IcCityCity` and seeks "=" on the nation code and `tema.City`. It reads each matched row through `leggiRigaNazione`/`leggiRigaCitta` and keeps the two recordset bookmarks. After that, `OrologioDelLuogo::intorno` turns the moment into a calendar year with `DataDaGiuliano`. It reads changes from 1 January of the year before to 1 January two years later, and starts from `zonaAlLocale(da)`. A time step does all of this on every click, so every click pays for recordset setup and for a multi-year span of history rows.

For the lookup, I'll replace each seek with a single parameterised statement that returns only the row the seek would land on. A seek "=" finds the first of equal keys, so the query orders by the index's key columns and then by `rowid`, and takes `LIMIT 1`. The nation query selects `rowid, cNaz, Nazione`. It leaves `Nazione` unset when it is NULL, as the row reader presumably does. The city query filters on `cCity` and `City` and reads `City, cCity, Lon, Lat, cFusi, cEst`. The bookmarks become the `rowid` as text. I still need to check that whatever consumes `segnalibroNazione` and `segnalibroCitta` treats them as row ids rather than recordset bookmarks. The row readers could stay for other callers, but here they would force me to open recordsets again, and that cost is what I'm removing. Integer columns go through `intero32`, and the nation code is bound as a 64-bit value.

Several statements now run per `LetturaDelLuogo`: the two lookups and then the reads on `fusi_`/`estive_`. I'll hold one `ReadLock` for the object's lifetime so they all see one consistent file. It has to be declared right after `db_`, because it is built from it and members initialise in declaration order. `tema_` follows it.

For the clock, one step only needs the changes near the moment, not years of them. A constant of three days on either side is enough. The caller may pass a local or a universal Julian day, but the two differ by less than a day, so a window several days wide still covers the true moment either way. Julian days start at noon, so `floor(giorno - 0.5) + 0.5` gives the midnight that starts the civil day. I subtract the margin from that and set `a` to `da + 2 * GiorniIntorno + 1`, which spans seven whole days. The clock at the start still comes from `zonaAlLocale(da)`, so a change before the window is not lost; it only appears as the starting zone. The non-finite guard stays as it is.

The header comment elsewhere that promises "the year of the instant and the years beside it" needs rewording to say only the days around the moment are read. The comment on `OrologioDelLuogo` should also say "days" instead of "years". The `DataDaGiuliano`/`GiornoGiuliano` calls vanish from `intorno`, and I should check whether anything else in the file still uses them.

Tests should pin several things. With duplicate nation or city keys, the lookup returns the lowest-rowid row, as the seek did. A missing nation or city still yields nothing. A NULL `Nazione` leaves the field empty. The bookmarks round-trip to the same rows. On the clock side, a moment a few hours either side of a summer-time change should give the same zone, summer time and change instants as the old three-year reading. The same should hold for moments just after midnight and just before noon, where the local and universal readings fall on different Julian days.